Outlines with more than 2048 points are refused before tessellation, even plain shapes such as a finely divided circle or a spline-heavy glyph that never cross themselves. The point budget is too tight: it blocks ordinary detailed outlines while the real danger is outlines that cross themselves very often. Raise the point budget to 16384 so such outlines fill correctly. Keep the separate limit of 2048 self-crossings. Counting crossings must stay cheap at that size and must count exactly what a check of every pair of edges would count.

Today the tessellation guard has two limits: a point count, MaxTessellatedVertices at 2048, and a crossing count, also 2048. The budget test pins the messages "an outline of 2049 points is past the tessellation budget of 2048", and a Heptagram divided 400 times gives 2401 points and is refused. So any outline above 2048 points never reaches GLU, even a clean disc. The crossing limit is what guards against the expensive case for GLU. The point limit mostly shuts out legitimate detail.

I want to raise MaxTessellatedVertices to 16384 and leave the crossing limit at 2048. The budget test's expected messages then become 16385 against 16384, and the spline case needs a division of 2731 on the Heptagram to reach 16387 points. The crossings case, star(1001, 500), keeps its message about crossing more than 2048 times. That case is what proves the two limits stay separate.

The catch is CountOutlineCrossings. It probably compares every edge with every other edge. That is fine at 2048 edges, but at 16384 it becomes roughly eight times the work on every side of the product, on a check that runs before every fill. So I plan to replace it with a sweep over the edges sorted by x, comparing only edges whose spans overlap. It still stops once the count passes the limit argument. I prefer this to just raising the number, because the guard exists to keep work bounded, and a quadratic guard at 16384 points would become the cost it was meant to prevent.

A sweep is easy to get subtly wrong, so the definition of a crossing must not change. Only proper crossings count: each edge's endpoints lie strictly on opposite sides of the other edge. Neighbouring edges share an endpoint and must not count. Edges that touch at their ends, lie along one another, stand upright with zero x-extent, or pass several at once through one point must be handled the same way the pair check handles them. Vertical edges and ties in the sort order are where a sweep usually slips.

For tests I want a reference CrossingsPairByPair that computes the orientation signs in doubles and counts strict sign changes. Those are exact for small whole-number coordinates. I compare it with the sweep across random float points in [-1, 1], at 60 and 400 points, and across small integer grids from 0 to 3 and from 0 to 8. The grids force shared endpoints, overlaps and upright edges. Each case runs 20 rounds from a fixed seed of 7 so failures reproduce. I add one hand-built outline of square diameters all meeting at the centre to force a many-way common point. The limit passed is 1 << 30 so early stopping never hides a mismatch.

I also need a positive test that a plain outline past the old budget really fills. I fill a circle of radius 0.5 with 2049 and with 16384 points and render it. Then I check that the lit pixel count is near π·kSize²/16 within 2·kSize, that the centre is lit and that the corner is dark. While editing the file I move the namespace's closing brace to the end so the budget test and the new ones all sit inside the anonymous namespace. The new includes are cstdint for the 64-bit count and random for the generator.